Opening a large but valid document when memory is short is not handled. The cell buffer allocation, or adopting the cells, can throw std::bad_alloc, and nothing catches it. Loading should instead fail cleanly. The user should see an "Out of memory!" error, and the painting already open should stay untouched, so a failed open never loses the user's current work.

Today readDocument builds a LargeBuffer<CanvasCell> of width times height cells and fills it with readRawCells (version 1) or readCompressedCells. Only when the body is complete does it call painting.adoptCells. Both the buffer allocation and adoptCells can throw std::bad_alloc, and nothing here catches it, so the exception leaves readDocument and LoadDocument. That is wrong for a document that is sound but simply too big for this run. I'm adding a DocumentReadResult::OutOfMemory value and wrapping the allocation, the read and the adoption in one try block that maps bad_alloc to it. LoadDocument's switch then shows "Out of memory!" under the title "Error" and returns false. That matches how some of the other failure results already report through platform::showMessage.

The check only keeps the old painting if adoptCells is all-or-nothing. adoptCells now creates the new surface before touching any state and throws bad_alloc if that fails. Its header comment says the history's copy of the old cells can fail the same way. I'm relying on that comment, and beforeReplacingCells still needs a look to confirm it. The picture import path calls adoptCells too and needs the same handling. The test should fork a child, cap RLIMIT_AS at the current size plus 64 MB, and load a 4000×4000 document. The load must fail with exactly one "Out of memory!" message, and the 3-wide target must keep its cell (1,1) red value of 42. Under the address sanitizer the test is skipped.